Terrain drawing from the patch cache is slow on software rendering such as llvmpipe. A draw from a large cache page costs much more than a draw from a small buffer. On top of that, every new patch of the view is written before anything is drawn, and far patches can be drawn before the near ones that hide them. Frames should keep the benefit of few buffer objects and still draw as fast as per-patch buffers did.

Right now each cache page holds PAGE_SLOTS = 256 patch slots. The view's cached patches are made where missing and then drawn page by page, nearest first only within a page. That means every new patch is written into the cache before the first draw. It also means a far patch on an earlier page can be drawn before a near one that covers it, and its pixels are paid for nothing. A page of 256 slots is 565 KiB, and on llvmpipe a draw from a page that size took about twice as long as a draw from a patch's own buffer. Writing every new patch ahead of the first draw also made the draws themselves much slower there. I want the page small enough that a draw from it costs no more than a per-patch buffer, and still large enough that the cache needs a few hundred buffer objects rather than one per patch. That puts it at 16 slots.

For the ordering I will walk the view nearest first in runs of ORDER_RUN patches. Each run's new patches are written first, then the run's cached patches are drawn one call per page, with pages taken in the order the run first needs them. A slot marker DRAWN_SLOT keeps those patches apart from BEYOND_CACHE ones, so DrawBeyondCache has to test for exactly BEYOND_CACHE instead of any negative slot. Because the number of pages now depends on the field, the move-assignment test must compare against each field's own buffer count instead of assuming the two fields use equal counts.